The 3x3 median filter on double images is slower than it should be. For every output row, each source row in the window is first scanned to check that its values are plain (no NaNs, no negative zeros). Then the columns are sorted into a scratch buffer, and that buffer is read back to form the medians. The same data passes through memory several times for the most common window size. I want 3x3 doubles filtered in a single pass over the rows, with only the medians written. The results must stay identical, including for rows that contain NaNs or negative zeros.

Today MedianKeyNetworks handles a pass like this. For each newly entered row it calls Keys::IsPlain over the row's columns and records the answer in plain[]. If every row in the window is plain, it hands the raw rows to MedianNetworkRows. That function sorts each column into the sorted/values buffer and then runs Medians3 or Medians5 over the stored columns. Otherwise it falls back to building keys. For a 3x3 window of doubles, this means each row is read once to check it and again to sort it. The sorted columns are then written out and read back. The arithmetic is tiny, so that traffic dominates.

My plan is a dedicated kernel, PlainDoubleMedians3, that works on eight pixels at a time using 64-byte vectors of doubles. It loads eight values from each of the three rows and sorts them vertically into lo, mid and hi. For each pixel it then needs columns x+1 and x+2. Those come from shuffling the current block with the next one, so nothing is stored and reloaded. The median is the median of three values: the largest of the lows, the median of the middles and the smallest of the highs. I write min and max as `a < b ? a : b` so they compile to single vector instructions. The helpers take references because the comment on FENK_VECTOR_CLONES makes me expect per-width clones, and by-value vector arguments would differ in calling convention between those clones.

These comparisons only match key order when the values are plain. A NaN breaks `<`, and -0.0 compares equal to +0.0 even though their keys differ. Rather than pre-scanning, I fold the check into the loads. PlainCheck tracks the largest magnitude of the bit patterns, which rises above infinity's bits only for a NaN. It also tracks the smallest signed bit pattern, which reaches INT64_MIN only for -0.0. Checking after the fact is enough, because on failure the kernel returns -1 and the caller discards the output and takes the key path.

Bounds need care. Each iteration reads columns x+8 through x+15 of rows that hold n+2 columns, so the loop runs while x + 14 <= n. When n < 14 the kernel returns 0 and does nothing. The kernel returns how many medians it made, always a multiple of 8. PlainDoubleMedianRow3 runs DoubleKeys::IsPlain over each row from that offset onward and then passes the rest to MedianNetworkRows with shifted pointers and counts. Columns before the offset were already checked by the kernel. The overlap between the two checks does no harm.

In MedianKeyNetworks I add checkWhileReading for T being double with k == 3. In that case the upfront IsPlain calls are skipped, and the `if constexpr` keeps the double-only call out of the other instantiations. The window pointer array is now built before the branch so both paths share it. One thing I still need to look at is the key-building code that follows. It probably consults plain[] to decide how each row is keyed, and in this mode plain[] is never filled. I have to confirm that path does not depend on it, or fill it when the fast path fails.

Tests should compare this path against the key path on random doubles, with widths below 14, exactly 14, and sizes leaving every possible remainder modulo 8. They should place a NaN and a -0.0 in each row in turn, both inside a vector block and in the scalar tail. They should also cover parts with a nonzero left offset, and check that the results match bit for bit.